Binarise in the concentric-circle marker detector is slow on large images. After the box-filtered mean, it decides each pixel one at a time through a lookup table that it rebuilds on every call. The binarisation runs on every frame, so it should be faster. The output must stay bit-for-bit equal to cv::adaptiveThreshold with ADAPTIVE_THRESH_MEAN_C and THRESH_BINARY. That has to hold for every image width, including rows whose length is not a round multiple of any chunk size, and for any offset: zero, negative, or much larger than the pixel range in either direction.

Today Binarise takes delta as the ceiling of offset and fills a 768-entry table so that entry i is 255 when i − 255 > −delta. It then indexes that table with s − m + 255 for every pixel. The result is correct, but it is a scalar gather per pixel. I want to process a row sixteen pixels at a time with SSE2, keeping a plain scalar loop for the row tail and for builds without __SSE2__. SSE2 has no byte gather, so the table cannot be vectorised directly. Instead I compute the comparison itself. I widen the grey and mean bytes to 16 bits by unpacking against zero and subtract them. I compare each difference against −delta with _mm_cmpgt_epi16 and pack the two halves back to bytes with signed saturation. All-ones lanes (−1) saturate to 0xFF and zero lanes stay 0, which gives exactly 255 or 0.

Doing the compare in 16-bit lanes means −delta must fit in a short. The difference s − m always lies in [−255, 255]. Any delta of 256 or more therefore passes every pixel, just like delta = 256, and any delta of −256 or less passes none, just like −256. Clamping delta to [−256, 256] changes no output and keeps the bound representable. With the clamp, the scalar tail can also drop the table and compare int differences against −delta directly. The clamp also keeps the negation well away from extreme int offsets.

The existing test compares Binarise against cv::adaptiveThreshold on a median-blurred render. It needs cases that reach the new paths. A width of 647 makes rows end off a sixteen-pixel boundary, so the scalar tail runs after the vector loop. A negative offset such as −3 checks the sign handling. Offsets of 300 and −300 land outside the clamp and should give all-white and all-black images, matching OpenCV exactly.